The command-line tools that read the working directory's grid and settings each carry their own copy of the same code. The render tool and the probe tool both define an identical whole-number parser for WIDTH, HEIGHT and pixel coordinates. Both also repeat the load-grid-then-settings sequence that prints the failure message and exits with the loader's status. These copies can drift apart. Argument checking and load-failure behaviour should be shared, so the tools stay consistent and a fix lands in one place. What each tool accepts and prints must not change.

Today the render tool's `Run` parses WIDTH and HEIGHT with a file-local `ParseSize`. That function uses strtol and rejects anything that has trailing characters, sets errno, or falls outside 0 to 1000000. The probe tool has the same logic under the name `ParseNumber`. Both tools then build a `WorkerPool` and call `LoadGrid`. If that succeeds they call `LoadSettings`. On failure they write the message to stderr and return `kLoadFailedStatus`. The benches show the same pattern: each builds a smooth field from the same formula inline, at a different size.

I considered keeping one of the local helpers and exposing it from its file. A small shared support header for the tools is cleaner. It holds a `ParseWholeNumber` with the same bounds and strictness, and a `LoadWorkingDirectory(grid, settings, pool)` that returns false after printing the loader's message. `kLoadFailedStatus` stays the exit code at each call site. Once this is in place, the tools no longer need to include the worker pool, grid loader or settings headers, or cerrno, themselves. I'm assuming the support header brings in those types, which I need to confirm.

The edge cases are the parser's existing limits, and they must carry over exactly. An empty string, a sign-only value, a negative number, anything above 1000000, and overflow should all still be rejected. Load order also matters: settings are read only if the grid loaded, and only the first error is reported. Tests should run both tools with bad numbers and check for exit status 2 and the usage text. They should also run both in a directory with a broken grid and check for the loader's message on stderr and the load-failed status.